The fuzz harness for server-supplied names checks only part of what we need. Today it confirms that an accepted sub-directory never escapes the base directory and that an accepted file name has no bad trailing characters. It does not check whether a server-supplied name could be a file the Windows loader would map, such as a DLL, EXE, .local or .manifest, or whether a sub-directory could land in bin or pass through a .local redirection folder. The harness should enforce those rules too, so that a regression in the name rules shows up as a fuzzer crash.

Right now the fuzzer splits its input into a name and a sub-directory. If IsServerFileName accepts the name, it aborts when the name ends in '.' or ' '. If IsContainedSubDir accepts the sub-directory, it aborts when the sub-directory is empty, starts with a separator, contains ':', or has a level that escapes, as judged by HasEscapingLevel. Nothing checks which file types or folders the accepted names could reach. The name rules are probably being tightened elsewhere to refuse loader targets, and the harness has to state that property or the fuzzer will never catch it slipping.

For names, I'll require that anything IsServerFileName accepts is also accepted by IsPlainFileName, and that its lowercased form does not end in .dll, .exe, .local or .manifest. I compare case-insensitively because Windows paths are case-insensitive. I write a small ASCII lowercase helper rather than calling tolower, so the result does not depend on the locale. For sub-directories, I'll walk the levels using the same IsSeparator the escape check already uses. Any level ending in .local is refused wherever it sits, because a .local folder redirects DLL loading for whatever is beneath it. "bin" is refused only as the first level, since that is the base directory's own bin. A deeper folder named bin is harmless. The comparison uses the whole level, so names like "binary" or "bins" still pass.

Edge cases I need to handle: an empty trailing level after a final separator, mixed case such as "BIN" or "Foo.LOCAL", and a bare ".local" level. The header comment should name the new properties. The rule code itself has to reject all of these, or the fuzzer will abort on the first such input. That code probably needs a look to confirm it does.